The audit log viewer only offers the older set of actions. The new recycle-bin operations (moving a record to the bin, restoring it, purging it), re-recording a fingerprint and changing a login password are logged, but they cannot be picked when filtering the audit trail. The viewer should list them.

Today audit::actions() returns a fixed list that ends at kRekey. The header comment says it is every action, in the order the viewer offers them. I am adding five action constants to the header: kPasswordChanged, kBinned, kUnbinned, kPurged and kRerecorded. Unless this list includes them, the viewer's action choices leave them out. Deleting an outgoing document now puts the row and its electronic documents in the bin, so entries of these kinds are probably about to appear in the trail. Deriving the list from the constants automatically is not possible, because they are plain inline QStrings. Editing the list by hand is the simplest fix.

I append the new actions after kRekey so the existing order stays the same. I put kPasswordChanged last, even though it comes first in the header. The new width made me rewrap the brace list into five columns. A test should check that actions() contains every constant declared in the header, with no duplicates, and that the older entries keep their order.